The SQLite backend reports a table's columns to the T-SQL layer, and a table whose only primary key is a single INTEGER column must show that column as an IDENTITY column, since SQLite uses it as the rowid alias. Today that rule lives inside the SQL text of the table-info query, as a CASE with a subquery that reads the pragma table info a second time. That is hard to read and change. The same results are wanted, with the query kept plain and the rule easy to find in the backend.

SchemaColumns prepares kTableInfoSql with the table and schema bound as ?1 and ?2, and collects name and type pairs. The query does the IDENTITY rewrite itself. A row becomes 'INTEGER IDENTITY' when its pk is 1, its upper-cased type is 'INTEGER', and a NOT EXISTS subquery over pragma_table_info finds no column with pk above 1. The subquery reads the table info a second time, and the rule is hidden in a string literal, so a reader of the C++ cannot see it.

I am changing the query to return name, type and pk, and applying the rule in the loop. I count the columns with pk greater than 0 and remember where the last such column sits. integer_key holds columns.size() right after the push, so it is one-based. After the loop, if exactly one column is a key and its declared type equals "INTEGER" under sqlite3_stricmp, I rewrite that column's declared_type. A check of keys == 1 means the same thing as the old test of pk = 1 with no pk above 1. sqlite3_stricmp stands in for upper(), so 'integer' still matches. The rewrite happens only after the columns.empty() check, so a missing table still returns nullopt.

Edge cases: a composite key with an INTEGER column gets no IDENTITY, because keys is 2 or more. A lone key declared "INT" or "BIGINT" keeps its type, because only the exact word INTEGER makes SQLite treat it as the rowid alias. A table with no key is left alone. Tests should pin down all of these: a single INTEGER key, a lower-case integer key, a composite key, an INT key, and a table with no key. They should also check that the other columns keep their declared types as they are.